The I-beam page builder names its page `p`. That one-letter name is hard to read next to code such as the plate page's recompute functions, which call their page `page`. I want the I-beam builder, and the channel and angle builders written the same way, to use the clearer name. The page must behave exactly as it does now: same fields, same order, same tables, same totals.

Right now `BuildIBeamPage` declares `IBeamPage& p` through `DeclarePage`. It collects eight row fields, from 高度I through 每米单重I, into `rowFields`. It then hands `BuildListPair` the standard and light lists with their radio buttons, tables and shared row fields, along with the mass-per-metre, length and total controls. Nothing is broken. The cost is only readability, since every member access reads `p.`, which tells a reader nothing. I am renaming the reference to `page` rather than restructuring the call, because the designated-initializer form already says clearly what each piece is. Inlining `rowFields` would repeat it three times.

The longer name pushes lines past the formatter's width. So the `rowFields` initializer wraps onto three lines, and the `BuildListPair` argument moves to its own indented line. Only layout changes there. The field order and the table choices have to stay identical, because the order of `rowFields` probably maps onto table columns. I am making the same rename in `BuildChannelPage`, in `BuildAnglePage` and in `ShowAngleKind`. In the angle page the `onSwitch` lambda's capture must become `[&page]`, or it will not compile. No new test is needed. The existing page tests and fuzz runs should still pass, since behaviour is unchanged.